The media command interpreter still carries its own table of human-readable (Japanese) messages for MediaError codes, and exports it in its header. Turning codes into text is not this module's job and should no longer be offered here. The interpreter should deal only in commands and numeric error codes, so that it has less surface and no second place where message wording can drift.

Right now mediaErrorText(int code) is a switch over the MediaError values: None, AliasInUse, UnknownAlias, BadFile, UnknownCommand, ReplyTooLong, NoSoundFont, BadArgument, MissingCommand, UnsupportedDevice and DeviceFailed. Each value maps to a fixed Japanese sentence. Any other value falls through to "不明なエラーです (%1)。" with the code filled in. It sits between mediaModeText and the MediaCommandInterpreter constructor, and the header declares it at file scope below the class. I could keep it and just stop using it, or mark it deprecated. But leaving a second copy of message wording around is exactly what invites drift, so I'm deleting both the definition and the declaration, together with the comment above the declaration.

The risk is callers I haven't checked. Before deleting, I need to search the project for mediaErrorText. Anything still calling it will fail to build and has to get its text some other way. Tests that assert specific message strings for codes probably need to be removed or moved along with that logic. I should also confirm the header still includes what the remaining declarations need. After this, the suite should simply build and pass with no reference to the symbol. There is no new behaviour of this module for a test to pin down.